When the camp file's path contains a ";" (for example "Camp;2026.mdb"), Compact Database on the company page cannot work. The attribute list handed to the ODBC installer cannot carry such a path, because a ";" ends an entry. Today the user only sees "Database was not compacted. The program will now close." with no reason, or with whatever the installer last reported. The error should say plainly that the camp file's path is too long for the installer or holds a ";" or a '"'. The user can then rename or move the file and try again.

Today BitBtn19Click disconnects, wraps the open path in quotes and asks AttributeList to turn "COMPACT_DB=… … General;" into the installer's attribute list. Only if that succeeds does it call SQLConfigDataSource. Both outcomes land in a single compacted flag. On failure the message gets the text from WhatStoppedCompaction, which reads SQLInstallerError. That reason only exists when the installer itself ran and failed. When AttributeList refuses the text, or a ";" inside the path would split the entry, the installer was never asked. The user gets either no reason or one left over from some earlier installer request. The cause is that the two failure sources share one flag and one source of explanation.

I want to keep them apart. I will check the path for ";" or '"' before building the list, and treat a false return from AttributeList the same way. Either case sets a why string to "the camp file's path is too long for the installer or holds a \";\" or a '\"'". compacted becomes why.empty() && SQLConfigDataSource(...), so the installer is never called with a list we already know is broken. For the message, I will split the old helper in two. InstallerReason returns only the raw installer text, or "" when there is none. WhatStopped wraps any reason in the "\n\nWhat stopped it: …." sentence and returns "" for an empty reason. The error box then uses why when it is set and the installer's reason otherwise. I could instead teach AttributeList to escape ";", but the installer's attribute syntax offers no escape I can rely on. Naming the problem lets the user fix it by renaming.

The edge cases are these. A path with a '"' cannot close the quoting correctly either, so it belongs in the same check. An over-long path is probably what makes AttributeList return false, which is why the text mentions length too. When the path is fine but the installer fails, for example on a full disk or while another copy holds the file, the existing reasons must still come through unchanged. The success box and the call to Application->Terminate stay as they are.

On the test side, the confirm dance is repeated in Compact and in the full-disk test. It answers mrYes then mrOk, clicks BitBtn19 through EditCompany and takes the last dialog; Compact also checks the first prompt's text. I will lift it into a CompactConfirmed helper on EditCompanyTest that returns the last ShownDialog. Compact and the full-disk test can then use it, assuming their fixtures can reach that helper, which I still need to confirm. The full-disk test keeps asserting its exact text and caption through the returned value.

The new test builds a camp named "Camp;2026.mdb" with a company and enough CoSys details for the company page to open. It closes the connection, puts the camp in the program folder and points FullPath in the program's ini at it. Then it starts and runs CompactConfirmed. It should pin the full error text, including the new reason sentence, and the "Error!" caption. That proves the message comes from our own check and not from the installer.